Two long string literals in the UI services tests do not follow the project's code formatting style. One is in the long-message wrapping test and the other is in the hint-window test. Both are wrapped by hand, so running the formatter over the file produces changes. The tests should be reformatted to match the formatter's output, with no change to what they check, so the file passes format checks cleanly.

The test LongMessageIsWrappedToTheWindow starts its concatenated string literal on the same line as the declaration of text. The continuation is aligned under the opening quote. In OneHintWindowAtATimeSizedForItsSizeText, the call to ShowHintText puts its first argument beside the open parenthesis. The trailing arguments 0, 0 and "" share a line with the end of the literal. A formatter that breaks after the assignment or the open paren puts continuation lines at a fixed indent. With the arguments wrapped, it gives each one its own line, except that short trailing arguments can share one. The hand-wrapped layout disagrees with that, and this is probably why format checks flag the file.

I'll follow what the formatter would emit. Each literal starts on a new line, indented four spaces past the statement, and the 0, 0, "" arguments go on a line of their own. The string content must stay byte-identical, including the \r\n and the trailing space, because the doubled text drives the wrapping assertion. Nothing else in the tests changes, so every assertion keeps the same inputs and expectations. The existing tests should still pass unchanged.